Splitting the editor's text into lines is done by two identical private helpers. One sits in the compose code and the other in the code that builds list codes for a run. Both then pair or diff those lines against the lines that were read. They should share one line-splitting rule so that the two paths cannot drift apart and count or split lines differently.

In this file an anonymous-namespace `split_lines` cuts a string_view at each '\n'. It always pushes the tail, so the result has one more entry than the text has line feeds. `compose` uses it three times: on the placed text before diffing against the origin lines, and on `shown` and `back` to find the first line where the write-back differs. The run-codes file holds a byte-for-byte copy named `lines_of`. Both feed line pairing, and `pair_lines` is declared next to the diffing code, so the splitting belongs there too. I'll define a public `text_lines` beside `common_subsequence` and declare it in that header next to `TLinePairs`. The declaration gets a comment stating the contract: split at line feeds, one more line than line feeds. Then I'll delete both local copies and call the shared one.

Behaviour must not change. The empty text still gives one empty line, a trailing '\n' still gives a final empty line, and '\r' stays inside a line. A small test of `text_lines` should pin these cases. The existing compose and run-codes tests should pass unchanged. I still need to check that both callers include the header that now declares `text_lines`.